When the record tool's filter command refuses to write because the output name already exists, or names the input record itself, it exits with 74, the code for an I/O error. That refusal should exit with 73 ("cannot create"), so scripts can tell "name taken" from a genuine write failure.

Today the filter test expects 74 both for a second run onto an existing output and for an output that names the input record. It also checks that stderr begins with "保存文件失败，文件已存在！" and that the first file's bytes are left untouched. In sysexits terms, 74 reads as an I/O failure, but nothing failed: the tool declined to create a file whose name is taken. 73 is the conventional code for that. The tool's code that picks the exit status probably needs the same correction. I still need to check whether the other commands that write files (convert, dispersion, curve) share that refusal path and should change with it.

The test should pin 73 for both refusals. The existing checks stay unchanged: the message prefix and the untouched first result. The case of a folder that does not exist stays a write failure. I should confirm its code is still distinct from 73, so the two outcomes never collapse into one value again.